The `--report RECORD OUT.pdf` command of miravo-send reads its arguments with its own loop. The send, journal and resend commands are moving to a shared command-line parser, and this loop does not match them. It does not understand `--settings=FILE`. Its error messages are worded differently from theirs. Each command also has its own edge cases. The report command should parse like the others, so that all miravo-send subcommands accept the same option forms and report mistakes the same way.

Today `RunReportCommand` walks `args` by index. `--settings` takes the next argument. `--report` takes the next two, but only when both exist. Anything else stops the loop and prints "--report takes RECORD OUT.pdf (unknown argument X)". If no record was collected, it prints the same message without the parenthesis. Both cases exit with `kExitUsage`. Because the loop is hand-rolled, it only accepts `--opt value`. A `--report` missing its PDF falls through to the "unknown argument --report" branch, which is misleading. The send, journal and resend parsers are being rebuilt on the shared `CommandLine` wrapper around CLI11. The report command should use the same wrapper rather than keep its own loop.

I'll register `--settings` as a plain option. `--report` becomes a vector option with `expected(2)` and `allow_extra_args(false)`, so it takes exactly two values. After `line.parse`, I still check that the vector has two entries. That check covers the case where `--report` is absent, which the old `record.empty()` test used to catch. Any parser error is added to the existing "--report takes RECORD OUT.pdf" message after a colon, so users keep the familiar wording plus the detail. The `error` string now has to be declared before parsing. `ResolveRecord` reuses it further down, so the later declaration goes away.

Tests should check a few things. `--settings=F --report R P` should be accepted. `--report R` alone should exit with a usage error. A third positional or an unknown option should be rejected. `record` and `pdf` should come out in their given order.